When opening a serial port fails, the program cannot tell the user why. A bad port number, an unsupported baud rate, parity, stop-bit or data-bit value just returns FALSE and leaves nothing behind to report. The reasons from the port layer and the refusals made before any device is touched should be reported the same way. Also, a failed close currently leaves the port object holding a descriptor number the system has already released. A later close could then hit an unrelated file.

Right now `CSerialPort::Open` checks its arguments first. The port must be between 1 and 4 and the baud between 1200 and 115200. The parity, stop bits and data bits each go through a switch whose default branch rejects the value. Every one of these paths just returns FALSE. The port layer is gaining a last-error slot that `CommOpen`, `CommGetState` and `CommSetState` fill in, plus `CommErrorMessage` to put it into words. But a refusal made here, before any device is looked for, would leave that slot stale or empty. So each early return should set it through `CommSetLastError`. A bad number gets `COMM_ERROR_PORT_NUMBER`. Refused line settings (baud, parity, stop bits, byte size) get `COMM_ERROR_SETTINGS`. Each also passes nPort, so the message can still name the port. I'd rather keep one shared error slot than have `CSerialPort` carry its own, because then the caller asks one place, however early the failure came.

`Close` has a separate problem. If `CommClose` fails, it returns before resetting `m_hPort`. But the system frees the descriptor even when close() fails, so the stored number could later point at whatever file gets that number next. I should reset `m_hPort` to `INVALID_HANDLE_VALUE` every time and still return the result of `CommClose`. I'll leave a short comment explaining why.

Tests should check that each bad argument leaves the matching error code and opens nothing. After a failing close, the handle should read invalid while the return value is still FALSE.